The real-size label test covers the printed label only with its frame. It checks that the frame sits at the top-left of the printable area, that it is the label's size, and that the ink inside it matches the label image's dots. Users can also print a label without the frame, and nothing pins down that output. A frameless PDF could put the text in the wrong place or at the wrong scale and no test would fail. I want the frameless label covered too: on one page at the real size, with its ink where the label image's dots are, measured from the printable area's corner.

Today realSizeLabel takes the ink bounding box of the whole page and treats it as the frame. It checks the frame's top-left against the paint rect's corner, scaled by dotsPerPoint, and checks its size against LabelImage::kWidth and kHeight, each within one dot. It then measures the text ink inside the frame, shrunk by one dot on each side, and translates that box by minus the frame's top-left before comparing it with the dots of the rendered label. Without a frame, the page's ink box is the text itself. The frame checks would fail or mean nothing, and there would be no frame corner to measure the text from.

I want a data row that passes --no-frame to the label command, writing a PDF. The test body should branch on whether the arguments contain that option. The text box starts as the page's whole ink and the origin starts as the paint rect's corner, rounded to a point. When the frame is present, I keep the existing checks, take the text from inside the frame, and use the frame's top-left as the origin. Either way, I translate the text by minus the origin at the end. This keeps one comparison against the label dots instead of two copies of it.

A branch keyed on the arguments is simpler than a new boolean column, because only this test cares about the option. The rounded corner is a possible source of error: it could shift the text by up to half a dot. The existing one-dot tolerance in the dot comparison is probably meant to absorb that, but I should confirm it does. The new row runs without CUPS and expects exit code 0 and no error. I still need to check that the label command accepts --no-frame before the output option.